Checking a sweep result for tampering recomputes each run's expected prime count and loop-counter from scratch, even when many runs share a limit. For a file with many runs this work repeats needlessly. The expected counts should be worked out once per distinct limit and reused for every run of that limit.

FindTampering walks every valid run and calls CheckCounts(run.Values, run.Limit). That overload works out the known prime count and the closed-form loop-counter for the limit on every call. Runs of one limit repeat that work for each run. The header now has a precomputed ExpectedCounts with its own CheckCounts overload, so I can build those counts once per limit and pass them in.

I keep a std::map from limit to ExpectedCounts. On each run I try_emplace the limit and fill the entry with ExpectedCountsOf only when it is new. Then I check against counts->second. I use a map rather than a vector indexed by limit because limits are arbitrary 32-bit values. The map grows only with distinct limits, and the reader now caps those at MostLimits, which bounds the cost. Invalid runs are skipped before the lookup, so they add no entries. A test should confirm that tampered runs are still reported with the same "limit …, run …:" prefix, and that several runs of one limit are each checked.